The test sources and the gallery tool follow no single style. Pointers and references are written against the name in some places and against the type in others. Braced lists have no inner spaces. Continuation lines line up under the opening parenthesis. Include lines are not in alphabetical order, with "state/..." placed before "app/...". Whenever someone runs the formatter on these files, the result is a large whitespace-only diff that hides the real edits.

I want these files brought to the project's chosen formatting in one pass, so that later changes show only real changes. Test behaviour must not change.

Right now these files use a looser style. Parameters are written as `const QString &path` and `const char *line`. Braced initialisers are packed, for example `{"UTF-8 without mark", text.toUtf8()}`, and the empty test fixture class is written as `{}`. Wrapped arguments line up under the opening parenthesis, as in the INSTANTIATE_TEST_SUITE_P call and the `app.writeFile(...)` continuations. Includes list "state/Identity.h" or "state/Settings.h" ahead of "app/...", so they are not sorted.

The target style binds `*` and `&` to the type. It puts spaces inside braced lists, including `LineCase { ... }` and `{ }`. It indents continuations by a fixed amount instead of aligning them to the parenthesis. It sorts includes within each block. It breaks before `=` when a declaration with an initialiser is too long, as with the `text` QStringLiteral. The mismatch probably comes from these files being written by hand or under an older configuration. The fix is mechanical, so I run the formatter over whole files rather than touching them line by line. I could instead relax the formatter settings to fit these files, but I want one style everywhere, so I bring the files to the settings.

One edge case needs care: the Windows-1252 byte literal. It is split as `"STR18 = Gr\xFC\xDF" "e \x80..."` on purpose. Joined into one literal, `\xDFe` would be read as a single hex escape and change the bytes under test. The formatter may move the second piece onto its own line, which is fine, but the two pieces must stay separate literals, and I check that they do.

The include reordering also needs a check. Moving "state/Identity.h" and "state/Settings.h" below the "app/" headers only matters if one of those headers depends on something that was included earlier. I expect each header to be self-contained, but that still needs confirming by building every affected target. Trailing comments in the LineCase struct lose their extra alignment spaces, which is cosmetic.

Beyond the language-table tests, the same treatment covers the options dialog tests, the main-window start-up tests and the gallery's GalleryContext source. There may be others, so I format every file in the test and tool trees the same way. The split between one-line and multi-line EXPECT_EQ calls, such as the L_L[0] text check, is simply whatever the formatter produces.

No test should change meaning. The test set stays the same: the same nineteen LineCase entries, the same five encoding cases, and the same page-count cases in the options test. Everything should compile and pass exactly as before. A formatting check over these directories in the build would keep them from drifting again.